The suggestion benchmark still opens the lexicon the old way. It opens the two Access-style databases and their tables through a store set to memory mode, and it passes cursors and a Soundex key to the suggester and the word check. The spelling code now works from a word index read once from the lexicon folder, so the benchmark no longer builds against it, and its figures no longer describe what the editor does. I want the benchmark to measure the current path. Report the time to read the lexicon and the time for the suggestions' first-call setup as separate figures. Then time suggestions, and scanning with lookups, against the index. The "remembered accepted words" scan mode should go, since that memory is gone from the check.

At present the benchmark builds a `SqliteLexiconStore` with the memory option set. It opens "quarn words.accdb" and "qn.accdb", then pulls out the Words, Velmora and z_Misspelling-Wikipedia tables and bundles them into `SuggestionTables`. Each suggestion call computes `MakeSoundex` itself, and each word check takes the Words and Velmora cursors. The first timing lumps opening the files and the suggester's lazy index build into one number. The article scan runs three modes: scan only, scan plus `checkWord`, and scan plus `checkWordRemembered` with a set of accepted words. That set also supplies the "different words" count.

The spelling layer has moved to a `WordIndex` held in memory. `loadLexicon(store, folder)` returns it, and `suggestSpellings(word, index)` and `checkWord(index, word)` take it directly. The lexicon benchmark and the tests are being moved onto the same calls, so this file has to follow. The store option that chose between statements and memory is gone from the other callers too, so the store is now default-constructed here as well. A failed load shows up as a null `loaded.index`, and I keep the same "no lexicon" message and exit code 1 for that case.

I could keep one combined opening figure, but the two costs now differ in kind. One is reading the rows into the index. The other is the suggester building its trie and sound keys on the first call. Splitting them tells us which one to work on. So I take the read time right after the load, restart the timer, make the warm-up call on "teh", and print both numbers on one line. The per-word suggestion loop only changes its call: the Soundex argument disappears because the index side handles sound keys. The held-out filter that picks misspelled words now asks `checkWord(index, w)` and keeps the 12-character limit.

For the article scan I drop the third mode entirely. `checkWordRemembered` has no index form, and a memory of accepted words earns little once a lookup is a hash probe. That leaves `took[2]` and a mode loop of two. The distinct-word count can no longer come from the accepted set. I compute it once, on round 0 after the lookup mode, with a separate pass that inserts every scanned word into a `QSet`. This extra pass falls outside the timed region, because the timing is pushed before it runs, so it does not distort the medians.

The check builds a markup map once per walk and passes it to `nextWordToCheck`. To time what the check really does, I build a `spelling::MarkupMap` from the text once, before the rounds. I then pass it as the new trailing argument in both the timed loop and the counting pass. Whether `MarkupMap` is declared by the headers already included here still needs a look. The index type comes from "spelling/wordindex.h", which I add to the includes. The output text loses the clause about the memory of accepted words, keeps the rejected count, and the printf arguments shrink to match.

This is a benchmark, so no test pins it. The points to check by running it are these. The folder-missing path should still exit with 1. The rejected count should stay near zero on an article of known words. The "different" count should be at most the total word count. The first timing line should now show two separate figures.